The JPEG decoder reads its USECPU registry value with its own copy of the open/query/close logic that the settings code already has. There should be one shared way to read a 32-bit value from any key under HKEY_LOCAL_MACHINE, so both readers behave the same.

Today ReadSettingDword opens PAVO_SETTINGS_KEY under HKEY_LOCAL_MACHINE, queries 4 bytes into a zeroed buffer, closes the key and falls back to the default on failure. The key is fixed, so ReadJpegUseCpu repeats the same steps against kJpegKey. I plan to give the body a key parameter and expose it from the settings header. ReadSettingDword then becomes a one-line wrapper that passes PAVO_SETTINGS_KEY, so its existing callers stay unchanged. I prefer this to adding a key argument to ReadSettingDword itself, which would touch every caller. The header comment should state the contract plainly: the stored type is ignored, and a missing key, a missing value, or a value longer than 4 bytes gives the default.

ReadJpegUseCpu then includes the settings header and passes 0xFFFFFFFF as the default. Any result above 6 still maps to -1, so a missing key, a missing value or an out-of-range number all keep returning -1, as they do now. A test should pin down these cases:
- USECPU is absent.
- USECPU holds 0.
- USECPU holds 6.
- USECPU holds 7.
- USECPU holds an 8-byte value.
- USECPU holds a value shorter than 4 bytes, which should read as its little-endian number.